The LTC renderer gets one time per block: when its first sample plays, with the output latency already added. It then reads the deck's messages as if they were known at that later moment, so timing goes wrong on high-latency devices. It should read the deck as of the callback and place frames by when they actually play.

Today renderNextBlock takes a single callbackTime, and MainComponent passes monotonicSeconds() plus outputLatencySeconds. The renderer starts the block at that time and sets the deck reader's delay to one block. The trouble is that the callback only knows the messages that have arrived by now, but it treats them as if they held at play time. The output latency, which can be two periods on a JACK or WASAPI device, blurs into when the deck was read. So I split the two: callbackTime stays the moment the messages are read, and a new outputLatency argument, defaulting to 0.0, adds the time until the first sample leaves the device.

Inside, I clamp a non-finite or negative latency to zero. The block starts at callbackTime plus latency, and deckMotion is read at callbackTime. Jump-back detection should ask deckMotion what it knew by a frame's start time, not read a running count. MainComponent passes the two values separately. Tests should run shows on device-like configs with output latency and pitch bends. They should also cover loops that jump back, checking how far a label runs past the loop's end and how fast LTC gets back to the deck.